The ECF emulator can only make functions fail one at a time, under the [Falhas] section. A technician who wants to simulate a fiscal printer that answers nothing has to list every function. They need one setting that fails every function, while any per-function failure that is configured still wins.

Today `Falha(funcao)` reads only the key named after the function in the [Falhas] section. If that key is absent it returns nullopt, so the call succeeds. To emulate a dead printer I want a catch-all key, "Todas". The lookup tries the function's own key first and then "Todas", and returns the first one that exists. I keep this inside `Falha` rather than in each emulated function. That way every function gets the behaviour at once, and the precedence rule lives in one place. I also update the header comment that documents the INI format.

The test sets "Todas" to -5 and Bematech_FI_LeituraX to -6, then runs ProgramaHorarioVerao and EmiteLeituraX. Neither operation should leave anything in the printer state. There should be two messages. The first is the port-communication error. The second differs from it, which shows the specific code overrode the catch-all.